The image menu above the slice viewer lists "the mean image" first even though the first map is what loads. The maps should come first, with the mean image offered last and labelled so readers understand it shows the mean image alone, without a map.

Today viewerSection adds an option with value -1 at the top of the menu whenever page.viewerUnderlay is non-empty. It then lists each of page.viewerMaps and marks index 0 as selected. So the menu opens on the first map, yet the first entry in the list is "the mean image". The name also reads as if the mean image were just another map, when it is probably the underlay the maps are drawn over. I am moving the underlay option to the end and calling it "the mean image alone". Once map 0 is the first option, a browser selects it without help, so I can drop the per-option selected flag and write each option the same way. I prefer that to keeping the flag and only reordering.

Edge case: if there are no maps but there is an underlay, -1 is the only option, so it is chosen. That matches the current behaviour, where nothing was marked selected. The viewer script probably reads the select's value when the page loads, so it should still pick 0 first, but I want to confirm it does not depend on option order or the selected attribute. A test should check that map 0 is the first option and that the -1 option comes last, carrying the new label.